GetKeyState currently reports the keyboard as it is right now, not as it was when the key message being handled was generated. A handler that checks Shift, Ctrl or Alt while processing WM_KEYDOWN or WM_CHAR can get the wrong answer. It should answer as of that message, the way Windows does.

Today GetKeyState just forwards to GetAsyncKeyState, which reads the display's current key bitmap. On Windows, GetKeyState reflects the thread's message-queue state as of the message being processed. So when routeKey sends WM_KEYDOWN or WM_CHAR for a Qt key event, a handler that asks whether Ctrl is down may see the live keyboard, which can already differ from the event. The QKeyEvent carries the right modifiers. I record them in a thread_local stack for as long as routeKey delivers that event's messages, and pop them with a scope guard so early returns can't leak an entry. A stack rather than a single value keeps nested routed key events correct.

GetKeyState consults this state only for VK_SHIFT, VK_CONTROL and VK_MENU, because Qt's modifiers describe those keys. Every other key, and any call made outside a routed key event, still falls back to GetAsyncKeyState. Left/right variants such as VK_LSHIFT are not covered. The header of the key-routing module needs a declaration for the accessor. A test should check that during a routed Ctrl+key event GetKeyState(VK_CONTROL) has bit 15 set whatever the live keyboard says, and that the answer reverts once routing returns.